Over TCP, reading a printer reply for the encoder stops at a quiet gap. A reply that comes in several segments with a pause between them can be cut short, and stray bytes left over from an earlier exchange can be taken as the reply. The encoder's reads should take each reply whole, as the expected reply format defines it.

Today PrinterPortTransport::ReadPort calls the port's command-style ReadPort with a null command and a zero length. Over TCP that read ends at a quiet gap, so it has no way to know when the reply is actually complete. The port is gaining a ReadPort overload that takes a ReplyRule. With it, the TCP path first drops bytes already waiting before a command goes out. It then reads until the rule says the reply is whole, within the reply time. A reply cut short by the timeout or by a close counts as a read failure. A Quiet rule falls back to the old quiet-gap behaviour. I am threading the rule through the EncoderTransport interface rather than guessing a framing inside the transport, because only the caller knows which reply it expects.

The adapter now passes buffer and length straight through with the rule. The interface and every other override change signature: the fake printer, the fuzz transport and the in-process printer. These probably ignore the rule. Callers of EncoderTransport::ReadPort still need a look, since each must now supply a rule. A test should pin down three cases. A reply split into segments with a pause comes back whole. Stale bytes sent before the command are not returned. A reply cut short fails instead of returning partial data.